The sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped or aligned in ways the project's formatter would not produce. I want the whole tree reformatted to match the project's formatter settings so that later diffs show only real edits. This includes the test that adds a menu command.

In this test file, the call to AddMenuCommand that gives an "Other" entry on Ctrl+K, with a lambda that counts runs, sits on one line longer than the column limit. Other files have the same kind of drift. Some statements are too long, such as the entity line in CellsClip::toText and the BackUp if-with-initializer. Some are wrapped when they would now fit, such as ShowMessage in cmdMapProps_Click and getExistingDirectory in main. There are also short function bodies spread over several lines, continuation lines off by one column, and a constructor initializer list packed onto two lines. The fault is the same everywhere: the code does not match what the formatter would produce.

I'll run the formatter over the tree instead of fixing single lines by hand, so all files come out consistent. Here the test call gets wrapped after the assignment. Nothing should change behaviour; the tokens stay the same. The existing tests, including this one that checks the entry's position in the menu and its shortcut, should build and pass unchanged.